The memo a study writes shows the inputs, aquifer, wells, compliance, map, hydrographs, stream depletion and warnings. It leaves out two results that the text summary already gives: the Monte Carlo ensemble's uncertainty (with [uncertainty]) and the pumping allocation plan (with [allocation]). A reader of the memo alone cannot see these. Both should appear in the memo right after the compliance table, and only when the study produced them.

Today MemoFindings holds the series, the compliance, the last grid, the depletion lines, the warnings, the evaluation and the date. In memo.cc, memo_of has a placeholder comment after the compliance section where later results are meant to go. The header comment already gives the recipe: add a member filled by run_study and write one section function. So I'm adding two pointers, one to an Uncertain and one to an AllocationReport. Both default to null so existing call sites still compile. I forward-declare the two types so the header doesn't pull in their headers. The section functions live in study/memo_results.h, and the header comment now lists the new sections in their order.

In evaluate_and_report the memo is currently written before report_allocation runs. The write has to move after it, with the report kept in an optional so its address can be passed. The AllocationReport also has to keep the alone factors and the plan; today it keeps only the text and failure. The summary's binding lines are factored into allocation_lines so the memo and the summary show the same numbers. The allocation section is skipped when the report has no plan. Tests should check that the example study's memo holds the uncertainty and allocation text, matched after squeezing whitespace because the page wraps lines.